The organisation name "Brantok" is typed out by hand in several places. These include the GUI's single-instance key, the tool and test entry points, and the run-once tests. If one copy drifts from the others, the GUI's second-start hand-over, settings locations and tests silently stop agreeing. The program's identity should be defined once and shared everywhere.

Right now the GUI's main builds its TRunOnceParam from a literal "Brantok". The run-once tests pass the same literal. The command-line tool and the test runner each call QCoreApplication::setOrganizationName("Brantok") and setApplicationName("TVX") themselves. The single-instance key only works because every copy happens to match. Settings paths probably depend on that name too.

I'm moving the names into one shared place in common, ProgramNames. It offers organisation() for places that only need the string, and apply() for entry points that set the QCoreApplication names. I'm not reading the name back from QCoreApplication::organizationName() in the GUI main. The run-once check happens early, and I can't confirm from this code that the names are set by then, so an explicit accessor is safer. The GUI main needs only the new include and the argument swap. The other callers change in the same pass. The run-once tests should keep showing that a first and a second instance built from organisation() still meet and hand over messages in order.